Every benchmark program's main repeats the same scaffolding. Each one prepares the program folder, creates the QApplication and records message boxes. Each one then runs the benchmarks under a try/catch, shuts down benchmark, unloads the forms and turns any unexpected box into a failed exit code. The copies have already drifted: they print different labels for boxes, and one of them never unloads the forms. I want that shared run-and-check logic written once. Each program's main should keep only what is specific to it.

Today this program's main builds a BenchProgramFolder and returns 1 if preparation fails. It then creates the QApplication and a RecordingMessageService, and inside a try it lays out the folder, loads the generic names, shows a drug and stores the PrescriptionGenerator. If openedAsExpected holds, it runs the benchmarks with a RatioReporter. Afterwards it calls benchmark::Shutdown, resets g_openingQueries, unloads the forms and prints each box as "database error box". Any box fails the run. The other bench programs do nearly the same, with small differences. One compares two benchmarks on its reporter, one accepts a single "Interaction Check Complete" prompt, and one skips Forms::unloadAll.

I plan a BenchProgram description that runBenchProgram executes. A prepare callback takes the folder, the box recorder and the reporter, so a program can reach the boxes or call compareWith before the run. It returns whether the state is as expected. An optional release callback frees program-specific globals like g_openingQueries before the forms are unloaded. An expectedPrompts list covers the interaction program. I prefer callbacks to a base class because the per-program parts are small lambdas and the globals stay where they are.

The shared runner must keep the ordering. Release has to come after benchmark::Shutdown and before Forms::unloadAll. An exception must still fail the run with its message printed. The exit code must still be 1 if any box is outside the expected prompts. The box label probably becomes uniform. A check should confirm that a forced database error box or a failed openedAsExpected still gives exit 1.